The 2×2 table report and the larger-table report each draw their own count and totals tables, and the 2×2 report has its own helper for printing "Infinity" and "-Infinity". The copies can drift apart in layout. I want both reports to use one common set of table writers so they stay consistent. The 2×2 count table should also handle counts the way every other report does: as 32-bit counts. A count too large for that should be reported as an invalid-operation error (code 5), not printed silently. Output for ordinary counts must not change.

Right now the 2×2 report builds its count table itself. WriteCountTable works out n from A+B+C+D. It writes bold column titles padded to 15 at tab stops 17 and 34, then a "Total" heading at 51. Each of the two rows goes through WriteCountRow, which writes the padded bold row title, three counts formatted with FormatFixed at 0 decimals, and a line of percentages of n. A single rule of 65 follows, then a bold "Total" row with column sums and a 100% cell. Separately, WriteValueOrInfinityCell prints "Infinity" when a value equals EmptyValue, "-Infinity" when it equals -EmptyValue, and otherwise calls WriteNumber with -5. Its callers are the relative risk, the odds ratio, both ends of intervals that may be infinite, and the likelihood ratio.

The larger-table report has the same kind of private code for its row and column totals tables, so the table-drawing logic lives in two places. I am moving it into the shared report tables header. Both reports will then call one count-table writer, one totals writer, and one value-or-infinity writer. Here I drop WriteValueOrInfinityCell and call the shared WriteValueOrInfinity at every place that used it. I also replace the body of WriteCountTable: it fills a TTwoByTwoCounts with the four titles and four counts and passes it to WriteTwoByTwoCountTable with the flag set to true. I expect true means percentages are shown, but I still need to check that against the shared code. I still need to confirm that the shared writers reproduce the old column positions, padding, rule width, percentage cells and infinity text exactly, because nothing in the report output is meant to change.

Reusing the shared writer changes how counts are stored. The old local code kept TReal counts and printed them at any size. The shared struct holds std::int32_t counts, which matches how counts are handled in other reports. I could widen the shared struct to TReal just for this caller, but that would split the convention the shared code exists to unify. So I convert the counts on the way in, through a small CountForTable helper.

The edge case is a count above std::numeric_limits<std::int32_t>::max(). Casting that value would be undefined. Instead the helper raises FE_INVALID with std::feraiseexcept and returns 0, which reports it as an invalid operation (code 5), and I note that in a comment. This needs <cfenv>. The check covers only the upper bound. Counts in a 2×2 table are probably non-negative whole numbers by the time they get here, but I should confirm that the upstream tally guarantees this and never produces NaN, because the comparison would let a NaN through to the cast.

Outside this file, the larger-table report swaps its private totals helpers for WriteTotalsHeading with TTotalsOf::Rows and TTotalsOf::Columns, WriteTotalsNumberedRow, and WriteTotalsTitledRow. Number 0 there still stands for the grand total set off by a rule. Both files need to include the shared header, and any other file that defined its own infinity or totals writer probably needs a look too.

Tests should compare a 2×2 report with ordinary counts against the expected output, including the percentage lines and the totals row. They should check "Infinity" and "-Infinity" for an infinite relative risk, odds ratio, likelihood ratio and interval ends. They should check that a count just above the 32-bit maximum sets the FE_INVALID flag while a count at the maximum does not. Finally, the larger-table totals tables should be checked to print the same row, column and grand-total lines as before.